The test fixture that opens a budget with a real journal kind registered can only take one kind. Tests that need two or more kinds registered together, such as a transaction whose undo touches another kind, cannot be written with it. The fixture also always commits the store transaction after a step, even when the step failed, so a failing undo or redo leaves half-done changes on disk for the next assertion. The fixture should accept several kinds, restore whatever each one replaced afterward, and keep the store unchanged when a step fails.

Today KindFixture is templated on a single Kind. Its constructor calls TransKinds().Add with a fresh Kind and keeps the one returned kind in previous_. Its destructor removes Kind().Key() and puts previous_ back. RunStep opens a TBudgetTransaction, runs either TransKinds().Undo or the kind's Apply on a TStep, and then commits unconditionally. An undo that returns nothing, or a redo that returns 0 or nothing, still gets its partial writes committed. A test then sees a store that the real undo and redo runs would probably have rolled back.

I'll make the template variadic and register each kind through a fold over a small Register helper. The helper records the key before handing the kind over, since ownership moves into the registry, and keeps any displaced kind in a vector. Teardown then removes every recorded key and re-adds every displaced kind. I keep the key list separate from previous_ because not every key replaced something. Taking the key from the instance also avoids constructing a throwaway Kind just to ask its key.

For RunStep the success rule has to match the runs it imitates. An undo succeeds with 0 or more, a redo with more than 0, and an empty result fails either way. I commit only then and otherwise let the transaction roll back, which probably happens when it goes out of scope; that still needs a look. I'll also update the header comment and RunStep's comment. A test should check that a failing undo leaves the part tables untouched, and that two kinds registered together both resolve and are restored afterward.